The Mix and MixRGB translators take the node's blend_type text, lower-case it, and paste it into the generated program as a library function name, with no check on the value. A malformed or unexpected blend_type yields broken program text that only fails later, at program assembly, with a confusing error. Unknown blend types should be refused up front, with a clear message naming the node type and the offending value.

Right now blend_name reads blend_type through prop_text, defaulting to "MIX", and lower-cases it to form the "mix_<blend type>" call. Whatever string the tree holds ends up verbatim in the generated source. A typo, a blend type the library has no function for, or text containing characters that aren't valid in an identifier all produce output that breaks somewhere downstream, far from the node that caused it. I want to check the value against the fixed set of blend types the library actually implements: MIX, ADD, MULTIPLY, SCREEN, OVERLAY and the rest through LINEAR_LIGHT. The check compares the raw upper-case text before lower-casing, because that is the form Blender stores. Anything that isn't in the set throws Unsupported. The message carries the node type from key_text(at(n, "type")) and the value through corvane::repr_str, so odd characters stay visible. I prefer an allow-list to sanitising characters, since a well-formed but unknown name would still fail later.

This follows the same approach as the parameter-name and default-value checks going in alongside it. Tests should pin down a few things. Each listed type still maps to its lower-case function name. A missing blend_type still falls back to "mix". An unknown or lower-case value raises Unsupported naming the node type.